In bulk archive reads, each record still costs noticeably more than its time on the wire. The worker's hand-over of the answer to the window is the main cost, and it gets worse when the list or chart repaints. The window's repaints should no longer slow the read. The benchmark's header comment should then explain where the remaining time goes, not the old wait.

Today `ExchangeTask` sends up to three separate `Synchronise` calls per bulk record: the request's debug line, the answer's debug line, and `SyncAnswer`. The bench header puts roughly 0.25 ms of each record's overhead on the answer's synchronised call. On an idle machine it gives that wait a median of 0.19 ms, a mean of 0.5 ms, and 7 to 9 ms at the 99th percentile, when a call lands during a list or chart repaint. So the window's paint schedule leaks straight into the read rate.

My plan is to collect a bulk exchange's debug lines locally and only when `DebugLinesWanted` is set. I send them to the window inside the same lambda as `SyncAnswer`, still before the answer and in order, and with the wait as `!bulk`. That way the worker hands over once and goes straight on to the next queued request. Non-bulk exchanges keep the per-line `AddDebugLine` call, which now always waits, so its `wait` parameter can go. A failed exchange still carries its request line. The UI poster probably needs a small wake helper so that posting stays cheap.

The bench comment then has to describe what is left: veltsim's own lateness on the wire (bench/wire_pace, about 0.04 ms) and the worker's wake-up on the last byte, compared with the ratio when the worker waited on every answer. A test should pin down that debug lines still reach the window before their answer, in order.